The Study constructors take the array geometry and the check settings as two separate arguments. The window that runs checks has to keep a loose geometry copy, a copy of the run settings and the frequency text in step with each other. A study should be built from the single design the window already holds, so those pieces cannot drift apart. The benchmarks and tests need to build studies the same way.

Today nec::Study takes an ArrayGeometry, a CheckSettings, a process count, and optionally TuneSettings plus a prior CheckSummary. The check window pulls the geometry out of its parsed design and keeps m_checkedGeometry, m_runSettings and m_runFrequencyText by hand. A tune rebuilds the study from m_checkedGeometry and m_runSettings, so they can go out of sync. I'm changing Study to take a const Design& and copy design.array and design.settings into its members. This lets the window keep a single m_checked and pass it straight in. I'm not adding an overload for the old form: two ways to construct would let the split state creep back.

This benchmark file only calls the constructors, so each call wraps its geometry and settings as nec::Design(geometry, nec::CheckSettings{}). The argument order and behaviour stay the same for the check, the tune loop and the side-by-side tune. The Study tests get the same wrapping. Those tests should still show that a check plans its second round, that ground height settings pass through the design, and that the tune's time limit still covers its check.